Trailing comments in the header's TIFF compression enum and the TIOParams struct are spaced inconsistently. Some have extra spaces before the `//`, others have too few, so they do not follow the project's formatter style. This adds noise to later diffs and review. The alignment should be consistent, with no change in behaviour.

In TIOTIFFCompression, the comment after ioTIFF_G3FAX1D has two spaces before it, while ioTIFF_G3FAX2D's comment sits further right because its value has three digits. The ioTIFF_ZIP comment has five spaces before it. In TIOParams, the comment after OriginalWidth has three spaces, but FileType uses two. This looks like hand-edited alignment that drifted from what the formatter produces. The formatter aligns trailing comments on consecutive lines into a column and otherwise uses two spaces. So the G3FAX1D comment should line up with the G3FAX2D comment, and the ZIP and OriginalWidth comments should drop to the standard two spaces.

This is whitespace-only. The enum values 3, 103, 32946 and the default of 0 stay as they are, as does the comment text, so nothing compiled changes. The nearby declarations are the only place I'm touching. It is worth running the formatter over the whole file to confirm it now comes out unchanged. No new test is needed; existing builds and tests should pass as before.